The class-level convenience starters on FBRequestConnection (startForMeWithCompletionHandler, startForMyFriendsWithCompletionHandler, startForPostStatusUpdate, startWithGraphPath, startForDeleteObject, startForPostOpenGraphObject, startForPlacesSearchAtCoordinate) have no loopback coverage of what they actually put on the wire. Callers rely on each one handing back a connection that is already started and that reaches the Graph service with the right HTTP verb and versioned path. Please add coverage that pins this down for every starter, so a starter that forgets to start, or builds the wrong method or path, is caught before release.

Each starter takes an FBRequestHandler and returns a shared_ptr to an FBRequestConnection. The contract callers depend on is that the returned connection is in FBRequestConnectionStateStarted straight away and that its request goes out without further action. The nearby loopback tests exercise sessions and token handling, but as far as I can tell nothing walks through the starters one by one and checks the method and path the fake Graph host receives. Since the starters are thin wrappers that each build a request differently (GET for me, friends and albums, POST for a status update and an Open Graph object, DELETE for an object id, a search for places), one of them could drift without any other test noticing.

I prefer one table-driven test to seven near-identical ones. An array of std::function starters sits next to an array of expected method and path pairs, and a loop with SCOPED_TRACE on the path keeps failures readable. For every starter I check the returned connection is non-null and already started, wait with runUntil until the DeliveryLog has seen a callback, and then compare the last entry in graph_.requests() with the expected pair. Reading requests().back() on each pass is enough because every starter sends exactly one request and the loop finishes one before beginning the next.

Some starters need inputs. The Open Graph case needs an object with a type, so I build one through FBGraphObject::graphObject() with type "ns:dish". That means including the FBGraphObject header, and the lambda for that case captures by reference. The expected path is then /v2.1/me/objects/ns:dish. The delete case takes Value("77") and should go to /v2.1/77 as DELETE. The places search gets coordinate {1, 2}, radius 10, limit 3 and an empty search text, and should hit /v2.1/search with GET. A single default reply of {"id":"5"} for GraphHost::Graph covers every starter, since I only care that a reply comes back, not what it contains.

Related work elsewhere probably makes a batch whose entries cannot be written as JSON fail with an error rather than be sent empty, and narrows token registration in the URL connection logger. Neither affects these single-request starters, so this test only fixes the verb, the versioned path and the started state for each one.